Running "remove" on a service that is running asks it to stop but does not wait for it. Because a service keeps reporting stop pending until its process has ended, remove almost always fails with "must be stopped before it can be removed", and the user has to run it again. Remove should wait for the stop, as stop does, and succeed in one go. A service that never stops should stay installed.

At present removeService queries the status, sends kStop if the service is running, and queries again straight away. If that second query does not report stopped, it refuses to unregister. In practice the manager still reports stop pending at that point, so the refusal is nearly certain. I want to poll the status until it is stopped or a deadline passes, with the timeout and poll interval taken from the WaitOptions that stop already uses. removeService gets a defaulted WaitOptions parameter, so existing callers keep working, and install.h has to include manage.h. I also count kStopPending at the first query as stopping, because a service already on its way down deserves the same wait. A service that was already stopped skips the loop entirely. A failed query ends the loop early and keeps its existing error message.

Tests should cover three cases: a fake service that reports stopped after a few queries is removed in one call; one that never stops fails only after the timeout has passed, has been queried at least three times, and received exactly one stop control; and a real served service is removed cleanly with no log lines and no open handles.